Remove the early "warm-up" from the Qt widget set, which opens the session bus and the font database at startup. Start and stop should no longer create or tear down anything beyond the application, timers and windows. The startup path should stay simple to follow and maintain.

Right now QtWidgetSet::Initialize builds a QtWarmUp right after the QApplication is created and the font thread is joined. Finalize resets it after the timers and before app_. Its only job, according to the file map in the header comment, is to open the session bus and the font database early. I want that out. So I drop the warmUp_ member and the warm_up.h include in both the header and the source, and I remove the warm_up.* entry from the file list in the comment. That way nothing points at a file that is gone. The warm_up sources themselves, and any build-file entries for them, probably need deleting too, and that still needs a look.

Teardown order otherwise stays the same. Windows are destroyed first, then timers_, then app_. Since the warm-up held Qt objects that were reset before app_, taking it away leaves no lifetime problem. The fonts.join() call stays, so font loading started before the application is still awaited. A test should check that Initialize followed by Finalize still runs cleanly, and that the first window still shows with working text.